Deleting a record currently packs the table on the spot, so record numbers shift at once. A failed pack can also leave the table half rewritten. A delete should only mark the record as gone, with compaction as a separate pack step. The reminder table's tests must show that record numbers stay fixed until that pack runs.

The reminder test expects that after remove(2), findById for id 40 already returns record 3, which only holds if the delete packs the file. Once remove only marks the record, the record numbers stay put until a pack. So right after the delete, id 40 should still be at record 4. After an explicit table().table().pack(), it should move to 3 with text "r4", and id 20 should be gone. count() is 3 after the delete, so the marked record is already excluded from the count before any pack. I'm renaming the test to DeleteThenPackKeepsIdentifiers to match.

The phone and glossary tests get the same two-stage check. The phone view probably packs on save, so a pack failing partway through must not lose entries. The test here should pin down both points: the identifier is stable before the pack and renumbered after it.